INI section names such as the main section and the FlightGear section are typed out as string literals in many places, and some files keep their own private copies. A typo in one place would quietly write to or read from the wrong section. Every reader and writer of the settings file should use one shared definition per section name.

SaveSettings writes two keys directly after WriteSettingKeys. It writes "Obstacle" to the "Zorizeruverovu Plovik" section and "DebugMode" to the "FlightGear" section, with both section names spelled out inline. The settings table, the loader and the map-package code spell the same sections themselves, and two files even keep their own constexpr Main copy. Nothing ties these spellings together, so they can drift apart. I'm putting the section names in one shared header, platform/ini_sections.h. Here I include that header and switch the two calls to MainSection and FlightGearSimSection. The values written stay the same, and so does the comment saying the reader takes neither key.

A local alias would only add one more copy of the name, so I don't use one. The other files move over at the same time. Two "FlightGear" literals for AIPort and timevar still sit in the table, and I need to look at those too. A test should read the saved file back and confirm that Obstacle and DebugMode still land in the same sections as before, byte for byte.